The race-file code keeps its own private file-descriptor wrapper, error-text helper and bounded lock wait, which duplicate the shared file-descriptor helpers. Any other code that needs to lock a file has to copy that logic again. The lock wait should live in the shared helpers so all callers behave the same.

Today the race-file source defines, in an anonymous namespace, a `FileDescriptor` class, an `ErrorText` function and `LockFile`. `LockFile` tries `flock` with `LOCK_NB` up to 300 times, sleeping 10 ms between tries. It retries on `EWOULDBLOCK` or `EINTR`, returns any other errno at once, and gives `EWOULDBLOCK` when the file stays locked. The shared file-descriptor header already has a `FileDescriptor` whose `Close` returns an optional error string, and an `ErrorText`. So I move `LockFile` and its two constants into the shared source unchanged, and declare it in the shared header with the existing comment. This keeps one place to tune the wait.

In the race-file source I drop the local copies and include the shared header. `CreateRaceFile` now returns the optional string from the shared `Close`. The local `ErrorText` also turned `EWOULDBLOCK` into "another program keeps the file locked". The shared `ErrorText` probably does not do that, so I keep the wording in a small local `Reason` wrapper and use it at the call sites. A test should hold a lock from another descriptor and check that a locked write still fails with that message.